The owner-drawn lists of profiles, equations and fit-report lines draw each item as a card, and a narrow card cuts off long names and equations. Today nothing shows the hidden part, so a user cannot read a long profile name or a full equation. Hovering over any item in these lists should show its whole text. The name should be in bold, with the second line (parameter and row counts, or the equation) under it, and line breaks kept. Characters such as "<" and "&" must show literally. Report values should appear the way they are drawn, without the leading "@".

Today FillList clears the list and then only calls addItem with the raw string, and the report loop in FitAndReport calls addItem the same way for Parametros. No item has a tooltip. The delegate draws a parsed form of each string: ProfileItemLines gives the name plus "n parâmetros, m linhas", SplitEquationItem gives the name plus the equation, and ShadowTextOf turns a report line into bold text or, when it starts with "@", regular text. A tooltip built from the raw string would show the ids and pipe separators, so each tooltip has to go through the same parsing as the drawing.

I'll use rich text rather than plain. A bold title needs it, and rich-text tooltips wrap long lines, where plain ones run off the screen. The risk is that names and equations may hold "<", "&" or things that look like entities, so every piece is run through toHtmlEscaped before newlines become "<br>". I'll also wrap the whole tooltip in <qt>. Otherwise Qt's rich-text guess depends on the leading characters and could treat a tip as plain text, which would show the tags literally. Each list kind gets its own small tooltip function. FillList takes that function as a pointer, so the profile and equation fills stay one call each. The report loop builds its items directly.

Edge cases: equation text can contain newlines, which must stay as line breaks. Names and equations may carry surrounding spaces, which are trimmed to match what the drawing shows. Equations may contain "|" beyond the first two separators, which SplitEquationItem probably handles already. A non-bold report line gets no bold title. Items added when lists are refilled later, for example after Label90Click, go through the same fill path, so they get tooltips too.

The test should read each tooltip back through QTextDocument, turning QChar::LineSeparator into "\n". It should compare the plain text to what the user sees, and check the font weight of the first character to pin down the bold title. The rows should cover a long name with a degree sign, literal markup, an entity-looking name, trimmed equations, a "<" with a bar in the equation, a multi-line equation, and both report kinds. It should also assert Qt::mightBeRichText on every tip. Main-window and model tests should confirm that the real lists carry these tooltips.